The trailing comments on the fields of RatedPointMotor and RatedOperatingPoint are not aligned to one column. Within each struct some sit one or two spaces off from the others, so the units and status notes are harder to scan. They should line up consistently, the way the formatter lays them out, without changing any code.

In RatedPointMotor the four scalar fields (polePairs, leakageInductance, statorResistance, rotorResistance) put their unit comments in one column. The inductanceOverFlux line, which has the longest declaration, puts its comment two columns further right. In RatedOperatingPoint the four double fields share a column one step further right than the longest field, neededLineVoltage, needs. Each struct ends up looking ragged. My guess is that fields were renamed or added by hand and the comments were never re-aligned, so the formatter's trailing-comment alignment would flag the file.

The fix is whitespace only. In RatedPointMotor I move the scalar comments right to match inductanceOverFlux. In RatedOperatingPoint I move them left so the longest declaration is followed by exactly two spaces. Comment text, field names, types and default initialisers all stay the same, so behaviour and layout are unaffected. No test is needed beyond the project still compiling, and the formatter should report nothing for these structs afterwards.